The HAL end-to-end test suites for media, calls and administration each carry their own copy of the same fixture. Each copy points the process at a temporary system store, silences logging, resets and detaches the virtual board, snapshots live object counts, initialises and shuts down the HAL, and defines its own request/await helpers. The copies have already drifted in small ways, such as how a mismatched posted event is reported and whether left-over events fail a test. I want one shared base for these suites so that setup, teardown, leak checks and the request helpers behave the same everywhere. Each suite should keep only what is specific to it.

Today MediaEndToEnd does everything in its own SetUp. It unsets TARNWICK_HARDWARE, sets the log output to "none", opens a store under a TempDir and exports it as TARNWICK_SYSTEM_DB, and points HalTestPeer at the directory. It resets the host and board singletons, detaches the board, and records m_liveObjects and m_liveEvents. Then it configures tal::VoiceModel with settings, content and a peer resolver over m_calls, calls hal_Init, and runs StartAndTakeHandles. TearDown sends STOPPAL, calls hal_Exit and clears the voice model. It then releases anything still posted without complaint, checks both live counts and closes the store. CallEndToEnd and AdminEndToEnd repeat nearly all of this, and each also has its own Request and Await templates and its own member set.

The cause is plain copy-paste, and it has drifted. On a bad cast, the media Await adds a failure before releasing, while the admin version uses EXPECT_NE. The call Await takes an optional handle. The call fixture fails on left-over posted events; the others drain them silently. The call fixture keeps only line handles, but media also sorts the rest into m_resources. I am moving the common part into haltest::HalEndToEnd in EndToEndFixture.h. It owns the temp dir, the singleton references, m_factory, the live counts, m_lines and m_resources. It also provides release, Request, Await, StartAndTakeHandles and Stop.

I could parameterise a single SetUp with flags. But the suites need their own code at different points. Media must set up the voice model before hal_Init and must clear it after hal_Exit. Calls must clear call references before init and restore the no-answer timeout after STOPPAL but before hal_Exit. So the base exposes four virtual hooks: BeforeHalInit, AfterHalInit, BeforeHalExit and AfterHalExit. Media and calls start and take handles in AfterHalInit and stop in BeforeHalExit. Admin's tests drive STARTPAL themselves, so it overrides nothing and becomes an empty subclass. Left-over strictness becomes a member, m_leftOversFail, which the call fixture sets to true. Media and admin keep the old lenient draining, which I assume is the base default.

There are edge cases. Because the base StartAndTakeHandles must serve media, it has to collect resource handles as well as lines. That is harmless for calls, which never read m_resources. The assertions that board 1 gives 60 lines and board 2 gives 96 should move into the base unchanged. An ASSERT inside a helper only returns from that helper, so the base SetUp probably needs to check HasFatalFailure before running later hooks. Otherwise a failed store open could still lead to hal_Init. The call fixture's Await(expected, handle) form must survive in the base, because the call tests rely on it. The message for a bad cast should be one consistent form. kHangGuard probably moves into the shared header too.

Media keeps only its own pieces. That means the voice model setup and teardown, the small Expect and ExpectPosted wrappers, Connect, the Line and Resource accessors, m_calls with its mutex, and m_callParams. The ordering inside teardown matters. Stop has to run while the HAL is alive, and the voice resolver must be cleared only after hal_Exit. That is why I split the hooks that way instead of doing everything in one hook.

For checking, the existing tests in all three suites act as the pin. They should pass unchanged, with the same leak checks (host objects and TAL events back to their baseline counts) now enforced by one base. I also want to confirm three things: a call test that leaves an event posted still fails, a media test that does so still passes, and admin tests start with the HAL initialised but not started.